The statistics summary lists a field's texts in different orders in its text form and its JSON form. The enumerated values come first in the tables' order in both. Other texts, though, are most frequent first only in the text report. Both forms should list every field's texts in the same order.

Today the text report's `text_lines` builds the order for a field. It lists the enumerated values in `field.values` order, with 0 for a value no species showed. It then adds the other texts sorted by count descending, with ties broken by text ascending. The JSON writer's `counts_of` does its own thing. It seeds the values at zero, then assigns every entry of `tally.texts` into an ordered object. Extra texts therefore land in whatever order the tally iterates, not most frequent first. Because of that duplicated logic the two outputs drift apart. The JSON side is also moving to a hand-written writer, which has no keyed object to lean on for ordering.

I'll move the ordering next to `add_species` as `texts_in_order`, returning a plain `text_count` (text plus count). The text report and the JSON can then both call it, instead of the JSON copying `text_lines`. The text report wraps each entry back into a `share_line`. Numbers stay after the texts in the JSON, as before. Flags still emit only yes and no. A test should check several things: an unshown enumerated value appears with 0, other texts sort by count and then alphabetically, and both forms give the same sequence.